The import tests check the progress bar, message boxes and topic counts, but they never check that the archive database left behind is structurally valid. This holds after a successful import and also after one that fails partway. A corrupt archive could go unnoticed while every visible behaviour looks right. Both import paths should confirm the archive file is still sound.

Today the import test that succeeds checks that DataSource3 gains two rows after btnRefresh is triggered. The failing-table test checks that the plain box mentions FORUM_FORUM, that the bar stood at 40 when the box appeared, and that it returns to 0. Neither test opens the file at archive::archivePath() to confirm it is intact. A bad write, or an interrupted write in the failure case, would pass both tests. The content builder tests are getting a soundness check from the shared jet test support through expectSound, and the demo archive is checked the same way. I want the UI import tests to use that same helper rather than write their own validation.

So I include jet/tests/test_support.h and call expectSound on archive::archivePath() at the end of both tests. I do this after all UI assertions, so the file is checked in its final state. The failure case matters most, because a half-applied import must still leave a valid database. The include path and linkage of the test support library still need a look for this test target.